Our wide-character wrappers for C-library calls (fopen, chdir, stat, mkdir, rename, getcwd, system, perror and the rest) pass paths to the system by taking only the low byte of each character. Any non-ASCII name therefore reaches the system as the wrong bytes. A character whose low byte is zero cuts the path short. The current directory also comes back byte by byte, so it does not match what was passed in. Paths, modes and commands should reach the system as their UTF-8 bytes, and names coming back should be decoded the same way, so that a non-ASCII name round-trips. Failures should be reported clearly through errno.

Today `narrowPath` refuses a NULL path with EFAULT. It refuses one of 1024 or more characters with ENAMETOOLONG. Everything else goes through `CuStrCpy8`, which keeps the low byte of each character. A name like "café" reaches `open` or `mkdir` as Latin-1, not UTF-8, and anything beyond U+00FF is mangled. A character such as U+0100, whose low byte is 0, becomes the terminator, so the system acts on a shorter path than the caller named. `wsystem` and `wperror` duplicate their text with `CuStrDup8`, so they have the same problem. `wgetcwd` is the other half: it widens the bytes from `getcwd` one by one, so a directory entered with `wchdir` on a UTF-8 name comes back as different text.

A shared conversion in a new system_path header gives a path's bytes as the system wants them. It handles both a fixed buffer and a heap copy, and it reports failure with errno. I use it in `systemPath` and in `wsystem`. The directory functions and the directory walker currently narrow by low byte the same way, so they have to move to the same conversion in the same step. If they don't, one part of the project creates a directory under one byte spelling and another part looks for it under a different one. The walker's name check also benefits: a decoded name is accepted only if encoding it again gives back exactly the bytes it came from. I could fix each call site by switching to UTF-8 encoding inline. But then every site would need its own length and error rules, and they would drift apart.

The length limit changes meaning. It now counts bytes, so a path of 1023 bytes plus the terminator fits, and a shorter path made of multi-byte characters can now fail with ENAMETOOLONG. A character that has no UTF-8 bytes should fail with EILSEQ before the system is asked; that is probably a lone surrogate. Modes go through the same routine, which is harmless because they are ASCII. In `wperror` I keep the saved errno around the allocation. The text there is only printed, so a plain UTF-8 duplicate is enough and no path rules apply.

`wgetcwd` needs the most care. It should always ask `getcwd` for the full 1024-byte buffer rather than limiting it by the caller's `size`, because `size` counts characters, not bytes. I decode into a scratch buffer of the same capacity. Decoded text never has more characters than its source has bytes, so it fits. Malformed bytes decode to empty text, and a real current directory is never empty, so an empty result means EILSEQ. If the length is greater than or equal to `size`, the result is ERANGE, because the terminator needs room too. Only then do I copy into the caller's buffer.

`wsystem` used to return 0 when the copy could not be allocated, and 0 looks like a successful command. It should return -1 with errno set, either ENOMEM or EILSEQ, and nothing should run. The header comments for these calls, including those for `wgetcwd` and `wsystem`, have to be updated to describe the new contract.

Tests should cover several points. A non-ASCII name created with `wmkdir` should be found by `wcstat`, and `wchdir` into it followed by `wgetcwd` should return the same wide text. A path containing U+0100 should no longer be truncated. A path under 1024 characters but over 1023 bytes should fail with ENAMETOOLONG. An unencodable character should fail with EILSEQ. `wgetcwd` should give ERANGE when `size` is exactly the text's length, and succeed with one more. `wsystem` should return -1 rather than 0 when the command cannot be converted.